The test harness hands the search two kinds of input that make runs misleading or slow. The caller-supplied bounds it builds can be nonzero at a target node, for example after the "INT64_MAX or 0" or random-lowering kinds. A real caller would never give that, and it muddies what the search is being checked against. Also, tables and batches rebuild the landmark index on about half the calls where it is stale, and those builds dominate run time. Wanted: bounds are always zero at every target, and index rebuilds before table or batch work are rarer.

Right now `caller_bounds` starts from `costs_to_targets` and then, for each entry, keeps it whole or scales it to three quarters, half, or a little less. Where a node cannot reach any target it sets INT64_MAX or now and then 0. Nothing afterwards forces the target entries themselves to zero. Whether a target can end up nonzero depends on what `costs_to_targets` yields there and on the per-node kind, which I should check. Still, a bound that is not zero at a target is not something a caller would really supply, so I want it to hold by construction. I'll add a final pass over `targets` that sets `bounds[t] = 0`. It skips `t == 0` and guards with `t < bounds.size()` so that an empty vector (no such costs) or an out-of-range id stays untouched. I'm assuming 0 is the sentinel "no node" id here, which I should confirm. The comment above the function gets updated to say targets get 0.

In `index_for_work`, a stale or missing index currently gets rebuilt whenever `c.flip()` comes up, roughly half the time. Builds are the most expensive calls in the harness. I'll switch that to `c.range<uint8_t>(0, 3) == 0`, about one in four, matching the existing `range<uint8_t>(0, 3)` draw that decides whether an index is passed at all. The stale path still gets exercised, and when no build happens the stale or null `landmarks_` flows on as before. I'll also add a section header before the build helpers and a blank line before the tables section.

A test run should show that no target bound is ever nonzero, that the bounds stay lower bounds, and that stale-index tables still occur.